The LSF intensity-stereo routine takes a parameter for the number of mixed long bands that it never uses. It silences the warning with a void cast instead. This clutters the signature and the call site in the granule processing code, and it suggests a dependency that does not exist. The parameter should go, with no change to decoding behaviour.

IntensityStereoLsf receives mixedLongBands but only casts it to void. It handles mixed blocks entirely through rec1.longBands and part.count[0]. When rec1.longBands is set, the offset is part.count[0] - 3, and short bands from 3 upward shift by that offset when indexing. So the extra argument carries nothing the function needs. The only caller is ProcessGranule, which passes s->mixedLongBands in the non-frameId branch and has to wrap the call across two lines to do so. I could make the function actually use mixedLongBands in place of the rec1.longBands test. But the existing comment and logic already say mixed blocks count their first partition in long bands via part.count. Switching the source of truth would risk changing output. Dropping the parameter is the honest fix.

I'll remove the parameter and the void cast, and shorten the call in ProcessGranule to pass rec0, rec1, count[0] and s->msStereo. Any declaration in a header, or any other caller, needs the same edit. The compiler will flag mismatches, but I should still check whether s->mixedLongBands is used elsewhere or becomes dead state. Behaviour must stay identical. A regression test should decode an LSF stream that uses intensity stereo with mixed blocks and confirm the PCM matches the output from before the edit.